When a scan fails after its fingerprints have already been handed to the cache writer, closing the cache still waits for that writer. The wait can be at least 3 s, or longer on long scans. A failed scan should write nothing and should end promptly, without waiting on cache writes. Storing should also happen at most once per scan, even if it is requested more than once.

Right now `Finish()` always computes a wait of at least 3000 ms, or a quarter of the elapsed scan time if that is larger. It passes that to `cache_.FinishWrites` before calling `cache_.Finish()`. `CloseFingerprintCache` calls it the same way whether or not the scan failed. `StoreFingerprints` already skips a failed scan, but the pass may have handed its hashes over earlier. If so, the writer is still busy and we wait for it even though the result is being thrown away. The destructor also calls `Finish()`, so a cache torn down without an orderly close waits too.

I'll give `Finish` a `dropWrites` parameter that defaults to false. When it is set, the wait is 0, so the writer stops at once. The destructor passes true, and `CloseFingerprintCache` passes `scan.Failed()`. I keep the parameter rather than adding a separate abort method because everything else in `Finish` (closing the cache, clearing `walkSlots_`) stays the same.

Because the pass may call `Store` early and `StoreFingerprints` calls it again afterwards, I'll add a `stored_` flag so only the first call queues a batch. Whether `StoreImages` needs the same guard still needs a look.

Tests should pin down two things. A failed scan's close must not block on the writer. A second `Store` call must queue nothing.